The login dialog reaches global singletons for the session state, the error popups and the main window. Because of that it cannot be built or tested without the whole application running, and it cannot serve more than one station. It should work only with the station's own session, message service and main frame, which it receives when it is created. The access rules must not change: a refused login shows "Acceso denegado", and a user whose level is not 1 gets the parameters, log and configuration actions disabled.

Today `w_login::wf_login` reads the session through `mdl_main::instance()` and reports "Acceso denegado" through the free `showError`. It gets the main window through `w_main::instance()` so it can disable `cb_parametros`, `cb_log` and `cb_configuracion` when the level is not 1. Each of these is a hidden global, so a test cannot pass in a fake session or check which actions got disabled. The other windows (`w_parametros`, `w_migracion`, `w_comparar`) are moving the same way. Their constructors now take a `StationContext&` and call `m_ctx.main` and `m_ctx.messages`. The session and UI helpers also move from `app/` to `session/` and `ui/`. So I'll follow that pattern here rather than invent another, such as passing separate pointers.

The constructor takes `StationContext& ctx` and stores it as `m_ctx`. I'll need to update the header and every caller that builds `w_login`. The frame comes from `m_ctx.frame` as a `MainFrame*`, so a null frame skips the action disabling just as a null `w_main::instance()` did. I still need to confirm that `MainFrame` provides `action(QString)`. I'll keep the `w_main.h` include for now and remove it later if nothing else uses it. A test should cover three cases. A failed or unreadable lookup shows "Acceso denegado" through the supplied message service and returns false. A successful login sets `currentUser` and `currentLevel` and logs. A level other than 1 disables exactly those three actions on the supplied frame.